Several test and source files no longer match the project's formatting rules. In one test file, the optional include sits above the gtest include instead of in sorted order. Two comments run past the column limit. One long call in the killed-backup/restore test is wrapped in a way the formatter would not produce. Other files have the same kind of drift. The formatter's check fails on these files, so every formatting run rewrites them and real changes get mixed with whitespace churn. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour.

The test file has four places where it differs from the formatter's output. The includes are out of order: `<optional>` comes before `<gtest/gtest.h>`, and sorted order puts it after. The comment over `atTheCopysCompanion` has a first line that runs over the column limit. So does the comment over the `SetRestore` test, `WhatAKilledBackupOrRestoreLeftGoesWithTheNextBackupOrRestoreWhereverItLies`. The `ASSERT_TRUE(atTheCopysCompanion(...))` call aligns each argument under the opening parenthesis. That pushes the lambda, which kills the child with SIGKILL and waits for it, far to the right. The formatter would break after the open parenthesis instead and indent the arguments one level.

The fix is to run the project's formatter over the files, not to hand-edit them toward some other style. Hand edits would simply drift again on the next run. So the comments are rewrapped to fill each line up to the limit, with the words unchanged. The call keeps its arguments and lambda body exactly as they are; only the line breaks move. The same applies elsewhere. There are long QStringLiteral SQL strings in a helper that adds a location, and in stock-table statement builders. There are QStringList steps and an options string in a network test fixture. There is a long header comment on `restoreServerDatabase` that contains a line far over the limit. Each of these gets rewrapped or re-indented.

I need to be careful with the SQL literals and the Chinese identifiers inside them. Adjacent string literals are concatenated, so where the split points fall must not change the final text. I will only move the `QStringLiteral(` opening and the indentation, and leave the split points in the strings where they are. Moving an include could in principle matter if a header depended on what came before it, but `<optional>` is self-contained, so sorted order is harmless here.

No new test is needed, because nothing should behave differently. What I should confirm is that the formatter's check passes on every touched file and that the full suite still builds and passes. That covers the killed backup/restore test and the stock-table and server-restore tests. It shows that the rewraps changed no string or argument.